Imports into the PostgreSQL history keep least-squares sums per probe-hour only, and the week-level figures have nothing kept to draw on. Imports should keep per-week sums the same way they keep per-hour ones. Both kinds must stay correct when new readings land in periods that already hold stored readings. A large plant import must not hold every gathered hour in memory until it ends. The store also needs the change trail (append, list, who is changing) and a way to write a point's own limits, matching the other backend.

Today `AddReadings` ignores its last argument, the stored readings of the fresh span. It calls `AddHours`, which walks the time-ordered fresh readings and opens a new `HourSums` entry whenever the hour changes. Each entry holds n, sx, sy, sxy and sxx, with x in seconds from the hour's start. Everything goes into the single `import_hours_` vector, and `MergeHours` adds those sums onto the stored hour rows in one statement at the end. That design has three gaps. Only hours are kept. The vector grows for the whole import. And the merge can only add fresh sums onto what is there, so it never works from the readings themselves.

To cover weeks, I generalise `HourSums` to `PeriodSums`, replacing `hour` with `period`. I pair it with a description of the kind of kept sums, a `pg_sql::KeptSums` from a new statements header. That description carries the period length in `seconds` and the temp-table statement `create_temp`, and `kHourSums` and `kWeekSums` are its two instances. One `Gathered` per kind holds that pointer, the whole rows, and a list of (probe, period) pairs to recount. Both kinds then go through the same `Gather`, `Flush` and `Merge` code. Writing a second, week-specific copy of the hour code would be the obvious alternative, and it would double every future fix.

`Gather` needs the stored readings, so `AddReadings` now names and passes `stored`. When the fresh span meets the probe's existing span (the probe has readings, fresh starts at or before `before.last` and ends at or after `before.first`), `stored` holds every stored reading of that span. Periods strictly inside it are then fully known and can be summed whole. The periods at the ends may still hold stored readings outside the span, so they go to `recount` and are summed again from the table at the end. A period qualifies as a whole row only if every reading in it is known and it has at least `kHourRowMin` readings. The period index floors toward negative infinity for times before `kReadingEpoch`, as the hour code already did, and an empty `fresh` returns at once.

Memory is bounded by flushing. Once a kind's gathered rows reach `kHoursHeld`, `Flush` sends them to the server's temporary table and the import carries on. `StartImport` clears both `Gathered` structures and creates both temp tables in place of the single `kCreateHours`. `Merge` writes each kind into the kept sums at the end. `SumAgain` rebuilds the periods that touch a set of hours of one probe from its readings. It is probably also what undoing an import or dropping conflicts will need, which I still have to check.

Alongside this, `ProbeExists` leaves the primitives. In its place come `AppendChange`, `ReadChanges` and `ChangeUser` for the change trail, and `WritePointLimits` for a point's own limits. The layered store calls these, so the PostgreSQL side needs matching tables and statements, and the SQLite class gets the same overrides.

Tests should import into an empty probe and check the hour and week sums against a direct least-squares recomputation. They should import a second file that overlaps the first, covering end periods with stored readings outside the fresh span, periods just under and at `kHourRowMin`, and readings before the epoch. One import should be large enough to force a mid-import `Flush`. They should also check that the trail records a limits change with the expected user, and that point limits round-trip.